The magnitude response of cookbook biquad filters is too slow to sum across the response grid. Each point still asks whether it lies below half the sample rate and rebuilds the squared-magnitude sums from the six coefficients. This happens in an inner loop that runs for every filter on every redraw and in fit searches. Work that depends only on the filter or only on the sample rate should be done once, not at every point. The results must stay the same: the same dB values, zero gain at uncovered points, and the same handling of a short output span.

Today `CookbookResponse` keeps per-point tables of cos(w) and cos(2w), built in its constructor. For every grid index, `AddTo` calls `Covers(i)`. That check repeats the bounds test and then calls `ResponseGrid::FrequencyOfIndex(index)` to compare with half the sample rate. `MagnitudeDb` then rebuilds the numerator and denominator from b0..b2 and a0..a2 at each point: three squares, two cross products and a third product for each side. None of that coefficient arithmetic depends on the point. The coverage answer depends only on the sample rate and the fixed grid. So the per-point cost is mostly repeated work, and the branch on `Covers` inside the loop probably also blocks the compiler from vectorising.

The squared magnitude on the unit circle is a constant plus a cos(w) term plus a cos(2w) term, for the numerator and for the denominator. I will reduce a `Coefficients` once into those six numbers, in a small `Terms` struct made by a static `TermsOf`. `MagnitudeDb` will then take `Terms` and do two multiply-adds per side. The 1e-30 floors and the log stay exactly as they are. Every caller now passes through `TermsOf`: `GainDb` for a single point, and `AddTo` once per call.

For coverage, the grid rises with index, so the points below Nyquist form a prefix. The constructor already visits every index, so it can record `coveredCount_` as one past the last index whose frequency is below `sampleRate_ / 2`. `Covers` becomes a plain range check against that count, and `AddTo` runs from zero to the smaller of `coveredCount_` and the span's size. With no per-point branch, I will use raw pointers into `sum` and the two cosine arrays so the loop is plain. I prefer this to precomputing a per-point mask: the prefix property makes a mask redundant, and a count removes the branch entirely. The comment in the constructor should state that the prefix rests on the grid rising. If the grid ever stopped rising this would silently go wrong, so it is worth checking `FrequencyOfIndex` before relying on it.

Edge cases. If no grid point lies below Nyquist, `coveredCount_` stays 0. `AddTo` then adds nothing and `GainDb` returns 0.0, which is the current behaviour. A sum span shorter than the grid is still honoured through the min. Points at or above Nyquist are still skipped, as before. Strict less-than is kept, so a point exactly at half the rate stays uncovered. Expanding the products into terms should not change the last bits of the result, because the old code added `2 * (b0b1 + b1b2) * cosW` in the same order. The grouping I plan keeps the same factors, so differences should be at most rounding. Tests should compare with a tolerance rather than bit-exactly.

The header needs the `Terms` struct, the new `TermsOf` and `MagnitudeDb` declarations, and the `coveredCount_` member, initialised to 0. The member must be declared so that the constructor's loop can assign it. A default initialiser is fine because the constructor body writes it. Nothing public changes, so callers of `GainDb` and `AddTo` should not notice. Whether other code reaches into `MagnitudeDb` still needs a check. It is private, so probably not.

A test should pin down several things. `AddTo` should match a sum of `GainDb` over every index, within a small tolerance, for peak, shelf and pass filters. `Covers` should be false exactly from the first grid point at or above half the sample rate, for a low sample rate where many points drop out. `AddTo` into a short span should write only within it. Finally, uncovered points should receive nothing, with the sum left unchanged there.